The report editor and its name prompt are declared as TfrmCQBG_OLE and TfrmCQBG_WJM. Each also has a "_bd" subclass whose only job is to pass the standalone edition. That leaves two class names per screen, and callers have to choose the right class by edition even though the base already takes an Edition. Each screen should be one class with a readable name, and the edition should be passed in like any other argument. Behaviour, object names and the prompt/editor flow must stay as they are.

Today TfrmCQBG_OLE and TfrmCQBG_WJM already take a const Edition& and choose their objectName from edition.isNetwork(), so "frmCQBG_OLE" vs "frmCQBG_OLE_bd" and "frmCQBG_WJM" vs "frmCQBG_WJM_bd". The _bd subclasses add nothing. Each is a one-line constructor that forwards Edition::standalone(). ShowReportEditor still branches on edition.isNetwork() to pick between new TfrmCQBG_OLE(edition, parent) and new TfrmCQBG_OLE_bd(parent). The test helper makeEditor has the same branch. That branching is redundant and slightly misleading, because it suggests the subclasses behave differently.

I'll delete both _bd classes and rename the bases to ReportEditor and ReportNamePrompt. Keeping the old names and only dropping the subclasses was an option, but the Delphi-style names say nothing to a reader, and the file's comments already record the old form names. ShowReportEditor then becomes a single new ReportEditor(edition, parent). Because the edition now flows through unchanged, a network edition and a standalone one both reach the same constructor, and the objectName logic keeps telling them apart. Every qualified member definition in the implementation has to follow the rename, including the connect() calls that take member pointers such as &TfrmCQBG_OLE::tbSaveDBClick. The tests that refer to WhenModal<TfrmCQBG_WJM> and to std::unique_ptr<TfrmCQBG_OLE> need updating too.

There is one clash to handle. The parameterised test fixture is already called ReportEditor, so I'll rename it to ReportEditorScreen so it doesn't shadow the class. Other openers may construct the _bd classes directly or look them up by class name, and that still needs a search across the project. The existing tests, run for both EditionKind values, should keep passing as they are. They show that makeEditor builds a working editor for either edition and that WhenModal still finds the prompt by its new type.